When several charts are stacked on top of each other, their plot areas do not line up: a chart that hides its left axis labels starts its plot further left than one that shows them. The 3D depth effect also looks too deep. Stacked charts should share the same left edge and have a shallower depth.

PlotArea computes the left edge as Margin plus, only when leftAxisVisible_ is set, the advance of "-0.05" plus another Margin. A chart with the left labels hidden therefore plots further left than one with them shown. When the charts sit one above another, their plots are misaligned and the x-axis positions no longer correspond. The simplest fix is to reserve the label room in every case. Painting still decides whether the labels are actually drawn, which probably needs a check that nothing else keys off the old width. I prefer this to measuring sibling charts or passing a shared offset, because every chart uses the same font metrics and needs no coordination. The cost is some empty space on a chart standing alone. I'll add a comment explaining why the room stays.

Separately, the depth per series drops from 6 to 4 and the cap on Depth drops from 48 to 32, so the 3D offset takes less of the plot. A test should check that PlotArea().left() is the same with leftAxisVisible_ on and off. It should also check that Depth never exceeds the new cap, however many series there are.